The data-reading header in namespace zet still uses PascalCase for its free functions and the level-key helper (ReadData, AddRecord, AddValue, NameDataBands, DataToText, LevelKey). The rest of the code is moving to lowerCamelCase, including cursor helpers, element lookups and struct members. These declarations should follow the same style, so callers and tests read consistently and the mixed naming stops spreading.

This header declares the data reader's entry point, which reads records out of the data text by following the record-set structure. It also declares the helpers that append records and values, name the data bands, and render the data back as text. It defines an inline LevelKey that joins a prefix and a level number, so that kField at level 1 becomes "Field1". The reader's callers are being renamed at the same time: OpenCursor becomes openCursor, GetElementValue becomes getElementValue, and members such as Records, ExtraContent and ParentIndex become lower case. Those calls already use key::levelKey and addRecord, so this header has to match, or the build fails. The rename is purely mechanical. Signatures, parameter types and the documented behaviour stay the same, and only the identifiers and the example in the levelKey comment change.

I am not adding aliases for the old names. The whole project is moving in one step, and keeping both spellings would defeat the point. Every use of the old names needs updating: the reader's implementation, the template-text builder that calls levelKey, and the tests, whose calls change to readData while the TEST suite names such as ReadData can stay. I should probably grep for any remaining PascalCase references. The existing tests should pass unchanged apart from the renamed calls, which shows the behaviour is untouched.